The trace file that the headless runner writes with --trace has one row per play frame, with frame, mission, view position, power, diamonds, score, mission result and objective flag. It gives no sign of time. That makes it impossible to see from a trace how the game's clock advances from frame to frame, for instance whether each play frame really takes its 15 ms. I want each trace row to also record the clock in milliseconds, and the header and the --trace help text to describe the new column.

Today onGameEvent handles frameEnd by formatting the row with formatFrameRow and printing it to run.trace unchanged. The header written in main and the optionList help text both list exactly the nine existing columns. The headless run uses a virtual clock that each sleep advances, and clockSeconds() reads it. So appending its value to each row shows the 15 ms per play frame without touching the wall clock.

I append the value to the trace output in onGameEvent, not inside formatFrameRow. The row formatter is probably shared with the stdout line printed on other events, and that output should stay as it is. Some comparison or tooling may also depend on that formatter. I convert seconds to whole milliseconds with std::llround and cast to long long for a portable %lld. Rounding matters because a double sum of 0.015 steps drifts, and truncation would sometimes give 14. That needs <cmath>. The header string in main and the help text must gain "clockMs" at the same time, so that columns and labels still line up. Any script or expected-trace file that parses these rows by column count probably needs a look. A test should pin down that the header ends in clockMs and that consecutive play-frame rows differ by 15 in the last column.